Several test files each declare their own private degree-to-radian constant, named `degree` and defined as M_PI / 180.0, in an anonymous namespace. The copies can drift apart, and every new test that works with angles has to declare the constant again. The test suites should share one degree-to-radian factor so that angle literals in tests read the same everywhere and come from one definition. The values the tests expect must not change.

At present this view test file defines `constexpr double degree = M_PI / 180.0` inside its anonymous namespace. It uses that constant to turn degree literals into radians. The lat/lon bounds test compares `latMin`, `latMax`, `lonMin` and `lonMax` against the case values times `degree`. The geographic-centre test sets a centre at 170 degrees, well outside zone 31. The vessel tests, the main-map tests and the cursor-panel tests each hold an identical private copy. That duplication is the whole problem: nothing is wrong numerically, but the factor is spelled out once per file.

I'll move the factor into a shared test header, `degrees.h`, that exposes a constant named `deg`. Each test file includes that header and drops its local definition. The shorter name reads naturally in expressions like `170 * deg` and `5.828 * deg, 45 * deg`. I could keep the old name `degree` in the header to avoid touching every call site. But a shared name at file scope could collide with local variables in tests, and `deg` is compact. Because the header has to supply the same value, M_PI / 180.0, every EXPECT_NEAR tolerance, such as 1e-12 on the bounds, still holds unchanged. The header probably needs to make M_PI available, and it must be usable as a constexpr, because the main-map test builds `constexpr double gamma` from it.

In this file I replace each `degree` use with `deg`. These are the four bound checks and the out-of-zone centre. I delete the local constant and include `degrees.h` next to `utm31.h` and `viewFixture.h`. One thing to check: whether any other test file still declares its own `degree`, or a local `deg` that would now shadow or clash with the shared one. No new test is needed. The existing suites pinning the same results is the check.